The trace-capturing helper for tests currently lives inside the back-end launcher fixture, together with its dependency on the trace worker. Fault and runner tests that only need to collect logged errors and infos get it through that fixture. It should be a standalone test utility that any test can include.

Today LogCapture is declared in the fixture header next to BackEndFixture. That header pulls in QObject only for its sake. The fixture source includes TRACES_ClassWorker.h so that the constructor can fetch TracesWorker() and return early when it is null. Otherwise it connects SIGNAL_WriteTraceError and SIGNAL_WriteTraceInfo with DirectConnection, appending lines to errors and infos, which HasError and HasInfo search with filter. None of that concerns building a temporary launcher world. Any test wanting trace assertions must drag in the whole fixture.

I'll move the class into its own header and source, TraceCapture, and drop the worker include and QObject include from the fixture. Keeping the old name as an alias would leave two spellings around, so I'll rename outright. Every user has to switch to TraceCapture and include the new header: the simulator-killed, server-fault, session-store-fault and session-runner tests. I'm assuming the new class keeps the same behaviour, including the null-worker guard and direct connections. The build file probably needs the new source added. Existing tests' HasError/HasInfo assertions should keep passing unchanged.